The movie work meter counts every decoded Theora picture as one picture, whatever its size. A 1920 x 1088 frame weighs the same as a 48 x 32 one, so the work units recorded per frame understate large videos. Picture draws should be weighted by the coded frame's size.

In TheoraStream the picture is drawn from the meter right before each decoder_.Decode call. This happens in two places: in ShowFrame, when a keyframe is held for, and in Hand, when waiting packets are passed on. Both call Movie_Draw(Movie_Unit::Pictures), which only adds the flat per-picture weight. The meter now has Movie_DrawPicture(pixels), which draws the same one picture and also adds two units per pixel. Using it at both call sites keeps the picture count against the bound unchanged and makes the weighted total scale with resolution.

The pixel count comes from info_.frame_width times info_.frame_height, the coded frame and not the picture region. That matches the stated cost model. I widen to uint64_t before multiplying so large dimensions cannot overflow in 32 bits. Movie_DrawPicture saturates on top of that. The meter test already pins the weight: one 1920 x 1088 picture adds 4,187,920 units. I should probably also check that the stream's own draws use the coded size.